The magnitude add and subtract kernels do more than compute digits. Each one also writes the result scale into the shared work area. The subtraction also takes a sign mode that either puts a "-" in front of the register or flips the work area's negative flag. This ties plain digit arithmetic to caller policy and to global state, which makes the kernels harder to reuse and test alone. The kernels should only compute the digits. Subtraction should tell the caller whether the operands were exchanged, and the caller decides what to do about sign and scale.

Today AddMagnitudes and SubtractMagnitudes pad both registers to one length and then run the SWAR column loop. Between the two, they set workArea->resultScale to fracA. SubtractMagnitudes also takes a signMode. When b is larger and the mode is 1, it widens r by one character and shifts every digit store by signWidth so that a '-' fits at position 0. When b is larger and the mode is 0, it inverts workArea->resultNegative. The offset is threaded through both the eight-column loop and the single-digit tail, which makes the hot loop harder to read. The real information underneath is one bit: whether the operands were exchanged.

I'll drop the resultScale writes and the signMode parameter, set r's length to exactly n, and return the exchanged flag as a bool. The header comment then says "returns true when a < b". I considered keeping signMode and only moving the scale out, but the kernel would still reach into work-area state. Returning the flag lets each caller choose between a '-' prefix and a negated result. The preparation code being reworked probably computes resultScale itself now. Every caller of these two functions needs a look, because each one must now set resultScale, and must handle the returned flag, possibly by prefixing "-" or flipping resultNegative.

When n is 0 the kernel never compares, so it returns false. Equal operands also return false. Tests should cover these cases. "1" - "100" should give "099" and true. Length must stay n with leading zeros kept. Neither kernel should touch resultScale or resultNegative any more.